Several control proxies each define their own local lambdas in their event dispatch to read event arguments. These bounds-checked readers pull an integer or single-precision value by index and fall back to zero. The copies are duplicated and named inconsistently (i16, i, f). I'd like the proxies to share one argument-reading convention. Behaviour for short or missing argument lists must stay the same.

Right now xpHarloTabProxy::dispatchEvent defines two lambdas. i16 returns int(args[k].toInteger()) when k < args.size() and 0 otherwise. f returns args[k].toSingle() under the same check and 0.0f otherwise. The TabPressed, MouseDown and MouseUp cases use them. QoraToolbarProxy and vkPressProxy carry near-identical copies. In vkPressProxy they are called i and f. I plan to move these into shared free helpers, IntArg(args, index) and SingleArg(args, index), declared in a common EventArgs.h. Each proxy includes that header and drops its lambdas. I prefer this to a base-class method because the proxies dispatch through differently named functions (dispatchEvent vs onEvent). Free functions over qv::Args fit all of them without touching the class hierarchy.

The helpers must keep the exact semantics. That means the strict k < args.size() bound, a zero default for missing indices, the int cast of toInteger(), and toSingle() for floats. The TabPressed write-back of args[0] as int16_t stays guarded by !args.empty(). TabDblClick keeps its inline toLong() read. Any other proxy with the same lambdas probably deserves the same treatment and still needs a look. A test should check both helpers on an empty list, on an index equal to size(), and on an in-range integer and single.